On Linux the test platform stands in for a system whose names and local encoding are the same bytes. So the tests never show what happens when the link table is written in the local encoding and names are UTF-8, as on Windows with code page 1252. The fake needs a switchable Latin-1 local encoding. Linux tests can then catch text that round-trips wrongly, and catch characters the encoding cannot hold being written silently instead of refused.

The Platform interface gains fromLocalText and toLocalText. On PosixPlatform they presumably return the text unchanged, because on Linux names are bytes. FakePlatform inherits that. A test on Linux would then never see a difference between writing the table in UTF-8 and writing it in the local encoding, so choosing the wrong one would go unnoticed. I am adding a latin1LocalText flag, off by default so existing tests keep the Posix behaviour. When it is set, the fake plays Latin-1 against UTF-8 names. That is close enough to code page 1252 and can be written by hand, with no iconv dependency.

fromLocalText maps every byte to its code point: bytes below 0x80 pass through, and higher bytes become the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F). toLocalText does the reverse. It passes ASCII through and folds a 0xC2 or 0xC3 lead plus its continuation back into a single byte. Any other lead, such as a three- or four-byte sequence, a character past U+00FF, or a lead byte at the end of the text, returns nullopt and never a substitute. This matches the Windows test, which expects "ł" and an emoji to be refused. I do not validate the continuation byte itself. Tests should pin down the round trip of "caf\xe9.txt" and nullopt for characters past U+00FF.